When openport is given a name beginning with "tty", it opens whatever /dev/ plus that name points to. If that node is not a terminal, for example a /dev link that leads to an ordinary file, the port is reported as open, and the first command written to the printer overwrites the file. Such a node should be refused: openport returns 0, nothing stays open, and the file is left untouched.

Today open_serial builds the path from "/dev/" and the port name and opens it read-write with O_NOCTTY and O_CLOEXEC. It treats only an open failure as a refusal. After that it calls set_Speed and set_Parity and sets openportStatus to 1. Nothing checks that the descriptor is a terminal. A regular file reached through a /dev link therefore counts as a connected printer, and sendcommand writes into it. I plan to call isatty right after the open. If it fails, I close the descriptor, reset tty_device to -1 and return 0 before anything is configured. I check the descriptor rather than the path because the path is only resolved at open time, so checking the descriptor covers links as well. The header comment for openport also needs a note that a non-terminal node is closed and gives 0.

The test should create a temp file with known contents and a /dev/ttyZF<pid> symlink to it. Making that link probably needs root, so the test skips when the link cannot be made. It should then check that openport returns 0, that openportStatus and openSerialPortResult stay 0, and that the open-descriptor count is unchanged. It should also check that clearbuffer and a later sendcommand return 0, and that the file still holds exactly its original bytes.